When the CLI finds a port whose lock file exists but is still empty, it needs to report this as its own case. That is what another program's lock looks like while the program is taking the port. The message should say the port is busy and that the lock file names no program yet. It should suggest trying again in a few seconds, state how old such a lock must be before it is treated as left over, and send nothing to the converter. A test should pin this down.

The port-sharing tests already cover two cases. In one, a second copy on the same port is told the owner's program name, PID and lock file. In the other, another program holds the port without a lock. A third state is missing: a lock file that exists but names nobody yet. A user who hits it could be shown a misleading owner or an unclear error. The wanted message says the port is busy, says the lock file names no program, explains that another program may be taking the port, and says such a file counts as left over once it is 2 s old.

The test creates the empty lock file with an ofstream. The age cutoff is only 2 s and the CLI may start slowly under load, so I keep the file young by touching it with utimensat every 100 ms from a jthread until the run ends. That is more robust than hoping the CLI finishes within the window. It needs fcntl.h for AT_FDCWD. I stop and join the thread before removing the lock, so the file cannot be re-touched after removal.

The test should pin down the usage exit code and the exact output text, including the em dash and the 2 s figure. It should also check the simulator's stderr for "rx F7 F8", proving no request reached the converter. The code that makes the CLI tell an empty lock from a stale one and phrase this message still needs checking on the implementation side.